The parameterized working-hours tests are named only by numeric index (Zones/WorkingHoursTest…/0, /1, …), so a failure report does not say which time zone broke. Each instance should carry a readable zone name, such as Utc or Tokyo, in its test name.

Right now INSTANTIATE_TEST_SUITE_P for WorkingHoursTest passes four POSIX TZ strings ("UTC0", the CET rule, the EST rule, "JST-9") with no name generator. gtest therefore suffixes each case with its index. The raw strings cannot serve as names either, because they contain commas, dots, slashes and minus signs that gtest rejects. The time-label suite handles this by storing a name field in its SZoneCase struct. Here the parameter is a bare const char*, and I'd rather not turn it into a struct just for naming, so I'll add a small generator that indexes a static table of names by info.index.

The weakness is that the table has to stay in the same order and at the same length as the Values list. If someone adds a fifth zone without adding a name, the lookup reads past the array. I'll keep both lists visibly adjacent. Nothing else has to change. The test bodies stay the same, and the only thing to check is that the listed names come out as Utc, CentralEurope, NewYork and Tokyo.